The generated web site's contents filter only matches what is visible in the index: object names. A reader who remembers a column, an index name, a phrase from a comment or description, a table named in a view's query, or a procedure inside a package cannot find the page that holds it. The wanted outcome is for the contents' search box to also match these words. The site has to keep working from file:// and from any static server. Whatever odd characters the object texts contain, the words must reach the search cleanly, without markup or quotes.

Today RenderSite returns index.html first, then one page per table, view, unit and package, then style.css and script.js. Nothing it emits tells the contents' filter what an object holds, so the box can only match what is written in index.html. I want a search index emitted alongside the other files. It should map each object's page file name to the words of what that object holds, and the contents' box should search it.

The folder has to open from file://, and browsers usually block fetching local JSON from a page opened that way. So I won't make the index a data file that gets fetched. I'll write it as a script that assigns an object literal to a global, window.vellumarSearch, and index.html loads it with an ordinary script tag. That means index.html carries two script tags, while every object page keeps exactly one. The existing site test counts script tags as a guard against a value's script leaking through unescaped, so that check has to expect two on index.html and one elsewhere. The file count also goes from seven to eight, with the search index last, and the header comment of site.h should name it among the outputs.

I'm also not putting the words into index.html as data attributes on the contents entries. That would bloat the one page every reader opens. It would also mix the word extraction into the templates, when it is a model-level concern that fits in its own unit with its own header and a single function, SearchIndexScript(model).

I have to decide what counts as an object's words. For a table that is its description, its dictionary comment, the names and comments of its columns, and the names of its keys and indexes. For a view it also includes the query text, and for units and packages the source, so that identifiers like raise_salary and words in code comments are found. A column's type is left out, because "number" is not something the table holds and it would match nearly everything. Words are lower-cased and deduplicated per object, since the comment and a column may both say "monthly" and repeating it only adds size. They are joined by single spaces. Tokens keep letters, digits, underscore, dollar and hash, which are the characters Oracle identifiers use, and everything else is a separator. That splitting is also what strips markup and quotes out of the hostile model's texts.

The object literal has to be valid JSON, so a test can parse it and the browser sees plain data whatever the sources contain. Keys are file names built with ObjectFileName(anchor, ".html"), the same names the pages get. I'll end the literal with a closing brace on its own line followed by a semicolon, so the JSON part can be cut out reliably.

The new test builds on HostileModel and fills in a table's description, comment, columns and an index, plus a view's query, a unit's source and a package's description and source. It checks three things. First, the script starts with the assignment prefix, and the slice up to "\n};\n" parses as JSON with one entry per object, four here. Second, the expected words appear, "pay" and "monthly" occur once, and "number" does not. Third, the hostile table's entry contains only lower-case identifier characters and spaces.